When the app runs from a build that is not inside one of the user's installations, the updater refuses to start. That happens at every launch, and every launch sends a new "updater-start" error report. After the first report the rest tell us nothing, so a developer running from a build tree floods the reports. The same refusal should be reported only the first time its reason comes up. A different reason, or the same refusal after the updater has started successfully in between, should count as news again. The log line should still appear at every launch, and it and trace lines should show the home folder as "~" rather than the user's full path.

Today the AppUpdater constructor starts the controller. If the start fails, it logs "updater failed to start:" with the error after withoutUrlQueries has removed the URL queries, and it calls m_deps.errors.recordError under "updater-start" with no memory across launches. traceUpdate uses the same query stripping. A path such as one under the user's home folder therefore goes into the log in full, and a refusal that repeats at every launch is reported at every launch. The start-failure path is the one to fix, and the successful start also has to change so that it clears the last reported failure.

I want a PrivacyFilter member built from a new homePath dependency, passed an empty second argument. It stands in for withoutUrlQueries in both the start-failure log line and traceUpdate, which lets me drop the HttpClient include. Deduplicating needs state that survives a restart. The updater's Preferences already sits in the dependencies, so I store the last reported reason under a new key. I compare and store the filtered reason, not the raw one, so the settings file holds no more of the user's paths than a log line does. The error report itself still gets the unfiltered reason, as before. When the controller does start, I remove the key, so a later refusal becomes news again. I prefer this to a process-lifetime flag or a counter because the repetition happens across launches, and keying on the reason means a different build path still gets reported.

Every place that builds AppUpdater::Dependencies needs the home path now, and that includes the test harness and the app's wiring, which I still need to check. The header's description of the failure behaviour also needs updating. A test should run a sequence of launches: the same refused build twice gives one report, a different build gives a second, a successful start gives nothing new, and the first build refused again gives a third. Every refused launch should still log exactly one failure line, with the home folder shown as "~", and every report should carry the "updater-start" context.